When the host runs its clock faster or slower than real time, the reconnect back-off between failed NTRIP set-ups still spaces attempts in real seconds. The spacing should follow the host's clock speed, staying unchanged in production, so accelerated runs and tests behave consistently.

Today ReconnectSpacing's RecordFailure sets _next_attempt to now plus Delay(), a whole-seconds duration on the steady clock. The component around it is being taught to run every design wait at the host's clock factor, and this back-off is one of those waits. So I give the class a time_scale, defaulting to 1.0 so existing callers and production keep today's spacing, and store it in _time_scale. In RecordFailure I multiply Delay().count() by it as a double and cast back to Clock::duration, because the scale can be fractional and an integral multiply would truncate it.

Delay() itself stays unscaled. It reports the design delay, and the caller scales it for the log, so I must not scale it twice. The constructor is explicit, and the component rebuilds the object in Birth with the host scale. A test should pin down three things: at scale 1 the next attempt matches the current behaviour, a scale of 0.5 halves the wait seen through MayAttempt, and RecordSuccess still clears the failures.